Three gaps in service-list handling, all to be fixed with no file changed when something is wrong. First, if the image directory spells a path in a different case from the list, the installer writes to the list's spelling instead of updating the file that is already there. Second, a CSD that carries a manifest is not checked against it, so wrong or missing files can still be installed. Third, problems in the list are only printed as the CSD is refused. They should also be available as text, naming the bad entry and its line, including lines too long to read in one go.

Today read_service_list reads the list with read_line in chunks of LIST_LINE_BUFFER. It drops a trailing newline and pushes each chunk as its own line. A list line longer than the buffer therefore turns into two entries, and nothing records that this happened or which line of the file they came from. plan_entries does every check inline and prints straight away through refuse and refuse_too_long. It rejects entries that leave the product, source or destination paths that do not fit, blanks in copy paths, and copy commands that are too long. The destination is always target_dir followed by the list's spelling of the path.

For the reading side, I want the list as pieces. Each piece carries its text, the line number it starts on, and a cut flag. A piece that ends without its newline is marked as cut once another piece continues it, and so is the piece that continues it. The line number advances only when a newline is consumed. The last line of a file with no final newline keeps its text whole and does not count as cut unless something came before it. I keep the old overload that fills a vector of strings as a thin wrapper over the new reader. Existing callers then see exactly the chunks they saw before, and their behaviour does not shift under them. Alongside it, entry_name_problem gives a short phrase saying why a name is unacceptable, or an empty string if it is fine. The phrase covers empty lines, names over ENTRY_NAME_MAX, blanks, control characters, escaping the directory, and empty, "." or ".." components. A checker can then report by line number.

I split each entry's planning into plan_entry, which returns the refusal text instead of printing it. A small helper formats a text that has one %s in it. plan_entries prints that text followed by texts::kTerminated and stops. That should match what refuse and refuse_too_long printed before, though I should confirm refuse_too_long really emits only kTooLong and kTerminated. Returning a string is better than adding a "quiet" flag to the printing path, because other callers can collect or reword the message.

Matching names to the image's spelling is a separate step, apply_image_names, run after planning. Planning stays pure string work. The filesystem lookup through platform::resolve_beneath happens only once every entry has passed. An AMBIGUOUS result fails, and the caller prints kAmbiguousName, so no file is written when two names match. Otherwise the destination is rebuilt from the resolved relative path, and so is the copy command for copied entries. Probably the resolved spelling differs only in case, so the fits checks still hold, but that is worth a look. The level and marker paths in the path helpers need the same treatment.

For the manifest, check_against_manifest looks up every entry and refuses with kNotInManifest if one is absent. For copied entries it digests the source and compares both digest and size, refusing with kManifestMismatch. Expanded entries can only be checked after decoding, so the decoder needs a verified variant that checks the temporary before it commits. The flow also needs to read the manifest, treating an absent manifest as fine and an unreadable one as a refusal. It then keeps a parallel vector of expected files.

Tests should pin down several things. A line longer than the buffer must yield two pieces, both marked cut, sharing one line number, with the following line numbered correctly. The string overload must still yield the same chunks. Each entry_name_problem phrase needs a test, including a trailing separator producing an empty component. The refusal texts should match the previous output. An ambiguous name must stop before any change. Copied files must be rejected on a size or digest mismatch and when missing from the manifest.